The options dialog offers no way to control how tags are read and written. Files tagged with Cyrillic text in Windows-1251 show as garbled Western characters in the playlist, and nothing lets the user fix that. Users want a "Tags" page in the options with four settings: the ID3v2 version used for writing, the code page for ID3v1 text, whether that code page also applies to ID3v2 texts declared as encoding 0, and whether to keep a file's modification time. Changing the code page should redraw playlist captions at once, and all four settings should be saved when the dialog closes.

Right now the playlist decodes legacy tag text one fixed way. ID3v1 fields and ID3v2 frames in encoding 0 come out as Western text, so 1251 bytes show as accented Latin junk. The options dialog exposes nothing about tags. The tag-writing side probably already has a notion of write version and of keeping the modification time, through options::CurrentTagOptions, TagOptions and Id3v2WriteVersion. I still need to confirm those are wired to stored settings and not just hardcoded.

The plan is a second page in ctrlpages titled "Tags". It holds cbId3v2Version with ID3v2.3 first and ID3v2.4 at index 1, cbCodePage whose item data is the codec name such as WINDOWS-1252 or WINDOWS-1251, and two checkboxes, cbCodePageForId3v2 and cbKeepFileTime. I'd rather have each control update the live option on change than collect values and apply them on close. The existing test in this file already says every way of closing saves, so applying immediately fits that model. It also lets the playlist re-render captions while the user watches. That means the playlist pane has to be told to refresh its entries when the code page or the ID3v2 flag changes, likely by re-reading or re-decoding stored tag bytes.

The edge cases are about scope. The ID3v1 code page must not touch ID3v2 texts unless the checkbox is on. ID3v2 frames that declare a Unicode encoding must never be reinterpreted, and only encoding 0 is in play. The defaults matter as well: ID3v2.3, WINDOWS-1252, both boxes unchecked. A fresh store has to yield exactly those so existing users see no change. The stored values should be ID3V2VERSION as "2.4" or presumably "2.3", ID3V1CODEPAGE as the codec name, and ID3V2CODEPAGE and KEEPFILETIME as "1" when set.

For the test I'll build two files. One has only an ID3v1 block carrying a 1251 title and artist. The other has an ID3v2.3 tag whose artist is 1251 bytes in encoding 0 and whose title is "2". The test adds both to the playlist and checks the Western captions first. Switching the code page to WINDOWS-1251 should fix only the ID3v1 file. Ticking the ID3v2 box should then fix the other one. After that it picks v2.4 and ticks keep-file-time, and checks that CurrentTagOptions reflects both before close. After butClose it checks all four stored keys.

The test needs tplaylistpane.h for frm->playlist() and QTabWidget for tabText. The fixture helpers it uses, Captions, Id3v1Block, Id3v2Tag, AudioBytes and WriteFile, need checking. Any that don't exist yet have to be added.